Reading an INI file at startup pulls in and compiles the regular-expression engine only to split the file's text into lines. This costs load time on every launch for a trivial job. The file should still be split at CR LF, LF and CR alike, with blank lines kept, but without that startup cost. Mixed line ends should read exactly as they do now.

Right now the IniFile constructor splits the file with text.split and a QRegularExpression matching "\r\n|\n|\r". Because the alternation puts "\r\n" first, a CR followed by LF is one line end, and a lone CR or LF is one each. After the split, a trailing empty piece from a final line end is dropped. The only reason QRegularExpression is included here is this one split, so every start loads and compiles the expression engine for it. I'll write a small hand loop in the anonymous namespace that walks the characters. At each CR or LF it cuts a line. After a CR it also swallows an immediately following LF. At the end it appends the remainder, so a final line end still leaves the empty last piece that the existing removeLast check expects. Then I drop the include.

The edge cases that matter are a CR at the very end of the text, which needs the bounds check before looking ahead, and "\r\r\n". That must give one blank line, not two, because only the second CR pairs with the LF. Consecutive LFs must keep their blank lines too. The tests should add a mixed-ends file and a blank-lines file, and check that the rewrite round-trips with the CR LF end chosen by the existing detection.